The main window offers no factory test for Raxo receivers, no voxel filter for their point cloud, and no window for typing commands to the device. Today these have to be done outside the main window. The "tool" menu should gain "voxel filter setting" and "voxel filter reset" entries, usable only while a Raxo session runs. The factory test should judge the same floor points the window shows and stay in front of the window. The command window should belong to the session it was opened for, and close when that session stops.

Right now MainWindow is spread over five files: construction, dispatch, sessions, the 3D view and playback. None of them holds a factory test, a voxel filter or a free-text command path. showFrame already passes the selected floor points to page_parse_data when the selection is not empty, and the "tool" menu ends with "model train". I am putting the three features in a sixth file, mainwindow_inspection.cpp, and updating the file-list comment at the top of the header. The class declaration gets the new slots: recv_action_detect_raxo, recv_actionOutlierFiltration, onVoxelParam and recv_action_Cmd. It also gets forward declarations for Dialog_Detect_Raxo and Page_Admin, so the header does not pull in their includes.

Both dialogs are made on first use and held as plain pointers that start as nullptr. The factory test lives as long as the window and is its child. The command window, pageAdmin, is deleted in stopAll, because it is tied to the session it was opened for. For the voxel entries I keep the two QActions as members, and a private updateVoxelActions enables them only while a Raxo session runs. I call it after the entries are built, when the tool menu is about to show, on MSG_RECV_STARTED and in stopAll. Checking on aboutToShow costs almost nothing and catches any state change I would otherwise miss. Both entries go to recv_actionOutlierFiltration, so that slot still needs to tell setting from reset, probably by the sender.

The factory test should look at exactly the frames the user is judging. In showFrame it receives the same non-empty selection as page_parse_data, whether that page is visible or not. It is only called while detectRaxo exists, and it ignores frames while no run is in progress. To keep the dialog in front without taking the focus from the window, I override eventFilter as a protected member. The wording of my comment on it is muddled and needs a second read before I finish. In the destructor I call removeEventFilter(this) after deleting tickTimer, dialogConnect and objectTable and before deleting algorithmBox, so the window filters no more events while its children are being destroyed. I still need to check where recv_action_detect_raxo and recv_action_Cmd get wired to a menu or toolbar action.

The form test that lists the tool menu entries must now end with action_voxel_set:"voxel filter setting" and action_voxel_reset:"voxel filter reset", in that order. A test should also confirm that both entries are disabled with no session, enabled after a Raxo start, and disabled again after stopAll. It should also confirm that the command window is gone after a stop.